The skim fuzzer only checks that outside text gives a result or an error, and that the counts fit the candidates it finds. It should also check that the fast skim matches the plain reading from the unit tests: the same candidates, the same counts and the same error message. The fast path now has an ASCII shortcut and shorter keys, and fuzzing should catch any point where it drifts from the plain reading.

Right now the fuzz target runs the skim on the bytes. It aborts if any candidate is not a valid call, is the own station, has a Status set, or is out of strict order. It never compares against an independent reading, so a wrong count or a missed candidate that is still sorted and valid gets through. The plain reading used to live privately in the unit test file as referenceSkim. I'm moving it to a shared reference header under sky::reference so the fuzzer and the tests call the same function.

In the fuzzer I'll call sky::reference::skim(text) and abort if the error text differs. I'll also abort if Candidates, Unique, Duplicates, Ambiguous or Rejected differ from the fast result. Comparing the error text as well as the values pins down the over-long-line message, which the old unit-test helper never produced. The reference probably has to report that error too now; I still need to check that. The fuzzer's header comment should say it now checks agreement with the plain reading.